A comparison range that starts on 29 February currently gets a previous-year range starting on 1 March, so that day is left out of the comparison. The statements and the booking's previous-period voucher should instead start one year back on the same day and month, with 29 February becoming 28 February, as the specification says.

Today OneYearBackStart takes the day before the start, maps it back with OneYearBack and then adds a day. The idea is that consecutive ranges stay consecutive one year back. For 29.2.2024 this goes through 28.2.2024 and 28.2.2023 and lands on 1.3.2023, which contradicts the rule that 29 February becomes 28 February. The booking's previous-period voucher, dated the day before the start one year earlier, inherits the same error. The fix is simply start.addYears(-1), which in Qt clamps 29 February to 28 February. An invalid date still passes through untouched. For 28.2.2025 and 1.3.2025 the result stays as before. The header comment must describe the new rule and drop the contiguity claim.

I am not changing OneYearBack, the mapping for a range's end. Probably it maps 28.2.2025 back to 29.2.2024, so a fiscal year 1.3.–28.2. still compares against the whole previous year and its closing balance. Because starts and ends now use different rules, ranges that follow each other can share a day one year back. The specification accepts that. A test should use sales on distinct bit amounts around the end of February across several years. It should check four cases in both the statements and the booking: a range from 29 February, 29 February alone, a range from 28.2.2025, and the fiscal year ending 28.2.2025.